On a machine without a capture card the screens page and the test page list three inputs: Display, Pattern and Window. Picking Window sets the screen to the capture kind, and a screen already on Window shows the wrong name or none. The row is being used as the kind. Separately, after the screen wizard's enumeration removes the extra screen, the current screen can point past the list, so the test page names one screen and acts on nothing. Adding a screen beside the extra screen also selects the extra screen rather than the new one. The pages should show, and act on, the screen and input the user sees.

Two faults come from the same habit: an index is treated as an identity. For inputs, the controller leaves an absent capture card out of its input names. The list is then Display, Pattern, Window, while the kinds are 0, 1 and 3. The old legacy slot wrote the combo index straight into screen.input; its test even fed it 9. The QML combos probably bind currentIndex to the input kind in the same way. So row 2, Window, becomes kind 2, which is capture. A screen on kind 3 either shows no name or a neighbour's.

The fix I want is a mapping from names to kinds, derived from the input list itself, that the pages and the legacy slot both use. Each name stands for its own kind, and any card name stands for the capture kind. Offsetting rows after the first two would also work, but it hard-codes today's layout. It breaks as soon as there are two cards listed, such as "DeckLink Duo" and "Capture" together, or an empty list. A screen on the capture kind with no card listed has no row, so the combo should show currentIndex -1, not some other row. In the legacy slot, a row at or past the count, or -1, should touch nothing and arm no save.

For screens, createScreen used to set the current screen to ScreenList.size() - 1. With an extra screen at the end, that is the extra screen, not the new one. It should select the row the new screen was inserted at. The deeper problem is that nothing corrects the current screen when the list shrinks. I plan to clamp it to the last existing screen whenever the screen list model's count changes, and to let the legacy slots read a past-the-end current screen as the last screen, as the pages display it. The count connection has to be queued. Counts can change while the screens lock is held, and a list rebuilt row by row passes through counts it does not end with, so clamping synchronously could land on a transient value.

The other tests need to change too. The window-slots test should walk the input rows and check the kinds and the save countdown. It should also check that paging from a current screen of 7 wraps correctly, and that a pattern change from current screen 5 reaches the last screen. The navigation test should load settings from current screen 3 and expect the current screen to settle at 0. The control-mirror test should cover the names-to-kinds mapping, including the empty list.

In this page test I pin down the user-visible behaviour on both the screens page's screenInput combo and the test page's inputCombo. First I assert the no-card list. For each row I reset input to 2, operate the combo and expect 0, 1 and 3. Then I set each kind on the facade and expect the combo's currentText to be the matching name. Finally input 2 should give currentIndex -1.

The second test builds an extra screen and calls addScreen, draining the GUI task queue. It expects current screen 0, the new screen. It then selects the extra screen and removes it under screenListLock with rebuildSections, as enumeration does. Because the correction is queued, the test waits with processUntil for current screen 0. It then checks that the testScreen label shows the made screen's name and that choosing pattern 11 in patternCombo reaches that screen's renderer.